The fuzz target for the orvik reader carries its own plumbing. It builds its scratch file name by hand under /tmp with the process id, and it opens, reads and closes the image through the host with its own loop and buffer sizing. Other fuzz targets do the same work. I want this harness to use the shared fuzz helpers, so it behaves like the others and only keeps what is specific to orvik.

Right now LLVMFuzzerInitialize builds g_stem as "/tmp/fuzz-orvik-" plus getpid(). It then writes a 768-byte .map side file next to that stem. Each input picks one of three extensions from its first byte and is written out through fuzz::PutFuzzInput. After that the harness calls OXA_Open with mode "i". It sizes an RGB buffer as width*3+16 and an index buffer as width+4. It reads RGB lines up to height or 256 rows, stopping at the first nonzero return, reads one index line at the middle row, and closes. None of that is orvik-specific, and the buffer sizing is trusted from the header. I'll move the stem to fuzz::ScratchPath("orvik", "") and the read to fuzz::ReadThroughHost(path, "i", 1 << 20, 256). That keeps the "i" mode and the 256-row cap, and I read the 1 << 20 argument as a size limit for the helper. Whether the helper also reads the middle index line, and how it sizes its buffers, still needs a look. If it doesn't, the coverage of OXA_ReadIndexLine drops.

The .map companion has to stay at g_stem + ".map", so ScratchPath with an empty suffix must return a bare stem that the extensions can be appended to. With the read gone, the includes for <cstdio>, <vector> and oxa_host.h are no longer used. <unistd.h> stays for unlink, and probably for other uses too. To check the change, I'd run the target briefly on its corpus and confirm that .vga, .v15 and .v24 inputs still reach the plug-in and that scratch files are cleaned up.